The band that keeps the lower-lid search off the upper lid is buried inside DetectEyelids and cannot be tested directly. It should be callable and testable on its own. Its columns should stop at the box's row count without writing past a tall box's side.

Today DetectEyelids masks the band inline, right after finding the upper lid. Its end row is the larger of the pupil's y minus 5 and the upper apex plus 4, done in int. Each column's last row curves down by dx² / 1000 from the pupil's x. The band is a pupil radius deep and clamped to the box rows. The loop covers every column of the box. I am pulling this into a function declared in the header, MaskUpperLidBand, taking the mask, the pupil and the apex in box coordinates. DetectEyelids then calls it before the lower search.

In the new function the columns run to min(rows, cols). A wide box leaves its right-hand columns open, and a tall box stops at its own last column instead of spilling into the next rows. I am also computing the band end in int64 so an extreme apex cannot overflow. Tests should fill a zeroed mask and check the exact masked count plus per-column runs. The cases are a wide box with clear columns past the row count, a tall box masked down to the last row, and a square box cut at the top with the band curving away from the pupil.